The print server gives the operator no way to see what is in the print folder. It does not show which files are still being written, which have been offered to a workstation, which are held because their workstation is away, or which were set aside as ".ERR" and why. A set-aside file can only be retried by renaming it by hand on the share, and then it may look already expired. We want a queue view that shows each file's state and reason in folder order. We also want a safe way to put a set-aside file back so it is offered again.

Today the watcher keeps two separate maps. m_waiting holds Seen records (size, modified time, scan number) for new files that have not rested yet. m_pending holds Pending records (workstation, acceptance time, absence start, last announcement, completed flag) for accepted ".PRN" files. Set-aside ".ERR" files have no record at all, and the reason a file was set aside goes into the log and nowhere else. Nothing can answer "what is the state of every file in the folder", and that answer is what a queue view needs.

Exposing the two maps to the UI would be the quick fix, but it would still leave set-aside files and their reasons out. So I am replacing both with one record per folder file, a PrintJob carrying a JobState. Pending, Announced, Held and Completed count as pending states. There is also a state for a file not yet rested and one for a set-aside file. queue() returns these records in folder order. The case-insensitive comparison inside listEntries becomes a shared inFolderOrder, so the queue and the listing agree on order. After a restart only the folder is known, so a set-aside file comes back with its state but no reason. The test checks exactly that and must not expect the old reason text.

The scan runs every second, and the UI should not rebuild the list each time. queueRevision() moves only when an entry is added or removed, or changes state or reason. The test pins this down: a second scan with nothing changed keeps the revision the same. After printing, deleting a file and the hold expiring, the revision differs. setPrintFolder bumps it only when it actually drops records. On the server side, every tick, completion, registration and folder change calls noticeQueueChange, which probably compares revisions before telling the UI.

putBack takes a file name, not a path. Anything that is not a set-aside file directly in the folder must fail with FileNotFound: a name without ".ERR", a name with "../", or a missing file. The pending name drops ".ERR". When the name carries the numbered ".n" that asideName adds for a taken name (n of 2 or more), that part goes too. The name then ends in ".PRN". If that pending name already exists, because the name was reused meanwhile, it fails with PathFileAccess and leaves both files alone. On success the file counts as accepted now. Its modification time is stamped to now so a later restart does not see it as expired, and "Stampa rimessa in coda: " plus the full path is logged.

The first test writes A for a connected workstation, B for an unknown one, C without a PC: line, D not yet rested, and an old ".PRN.ERR". It checks the lines "name state workstation reason". Then it prints A, deletes D and advances past the hold, expecting B renamed with the "da 10 minuti" reason and A and D gone. Then it restarts.

The second test sets a file aside after 25 hours. It covers the taken name and the three bad names, then puts the file back and registers its workstation. It checks that exactly one DIR: line goes out to that slot and the queue shows the file announced to PORTATILE. That proves the put-back file was not expired at once.